Converting whole images between the host's buffers and engine frames is slow. Every pixel goes through the general per-sample loops, even in the host's own plain layout (samples 0, 1, 2, with alpha fourth or absent), which is by far the most common case. I want those conversions, in both directions and at 8 and 16 bits, to run several pixels at a time. Results must stay exactly what the per-pixel rules give today, including the handling of mask and alpha and the 16-bit range mapping. Nothing may ever be written past a row's pixels.

Today both directions of conversion go sample by sample. Host to frame, each colour sample is copied, or widened at 16 bits. The fourth sample becomes the mask: 8 bits gives m, 16 bits gives m shifted up by 8, and with host alpha present it becomes alpha times m over 255, then widened. Frame to host, a sample takes the processed value, narrowed at 16 bits, where the mask is non-zero. Elsewhere it keeps the unprocessed host value, and host alpha is never taken from the engine. These rules are correct, but one pixel at a time is slow for large images, and the host's own layout is exactly where several pixels per register would pay off.

I plan to add SSE2 paths only for that layout. Each row's tail, and every other channel order, stays on the existing per-sample loops. Those loops already define what each pixel must become, so the vector code only has to agree with them, and the tails need no second implementation. Three-sample pixels are the awkward case. I will spread the packed 3-byte or 6-byte pixels into 32-bit or 64-bit lanes, with the fourth sample zero, and pack them back afterwards. I am not widening the whole pipeline to 32 bits, because that would halve the throughput.

The 16-bit range conversions are the other obstacle. widen_sample and narrow_sample take uint32_t and use a wider intermediate. I will restate them in 16-bit arithmetic. Widening becomes (v << 1) - (v >> 15), which still maps 32768 to 65535 and doubles everything below it. Narrowing becomes (v >> 1) + (v & 1), which is (v + 1) >> 1 without overflowing at 65535. With those, eight samples fit in one instruction, and the vector form can use an average with zero. The engine_range<std::uint16_t> widen and narrow signatures need the same change. Other callers that pass wider values probably need a look.

The edge cases I have to keep: a mask of 0, of 255, and partial values like 1, 77 or 128, where only the fourth frame sample depends on the exact value. Samples at exactly 0 and at the top (255, or 32768 at 16 bits) test the endpoints of the range mapping. One-channel input has to fill all three colour samples with the same grey. With three channels the fourth frame sample is the mask alone. Frame-to-host stores must stop at the last pixel of a row, even when a full register would overrun it.

The test needs rows long enough to use every whole-register step plus a remainder, so I am using a width of 53 and four rows. It covers 1, 3 and 4 channels at both depths, with sample values from a fixed-seed generator biased toward 0 and the top value. The mask rows are all selected, none selected, random values, and alternating runs of 20. It checks every frame sample against the per-pixel formulas. It then overwrites the frame with arbitrary engine output, converts back, and checks each host sample: merged where the mask is non-zero (alpha excepted), host value otherwise. It also checks that every byte between a row's last pixel and row_bytes is still 0xEE, which I expect host_buffer to use as fill.

While I'm in this test file I will also fix the misaligned continuation line in the sample_pixel test's coordinate list.